A Workspace run that creates or rewrites many tables is slow. Every table write inside the private staging folder forces its bytes to disk on its own, even though none of those files is visible until Commit moves them into place. The run should pay for the disk flush once per staged file, at Commit. The guarantee that a replaced table is fully on disk before it takes the old one's place must still hold.

Today Workspace::Create builds the new table in staging_ with Table::Create, and Workspace::Open returns Table::Open on whatever file it finds. Every Close or write of those tables then goes through the atomic writer, which syncs before each rename. A table of this run's own lives only in the staging folder and is rewritten repeatedly, so each of those syncs buys nothing: nobody can see the file until ReplaceTables moves it over the real one. The fix is to let the atomic writer and WriteDbfTable take a Sync choice. Tables made by Create are opened with Sync::Later. Open picks Sync::Later only when the name is in created_ and keeps Sync::Now otherwise, because a table opened from the real folder is written in place and still needs its per-write sync.

The durability then has to come back somewhere. In ReplaceTables, when the source is Source::Staged, I sync every file of the named tables in scratch. I do this after the locks are taken and before anything is set aside or renamed, so all staged bytes are on disk before any old table is displaced. Calling SyncFile turns a failed sync into a RunError naming the file, and because it happens before any rename the originals stay untouched. The Previous source is a restore of files already written with the ordinary sync, so it needs no extra step. A test should check that a created table, modified and committed, reads back correctly. It should also check that a table opened from the main folder still syncs on its own writes.